In the ImageRectF tests, checking a mapped rectangle's four numbers takes four separate float-equality lines every time. In the worked examples and the relative-rectangle scaling test, these blocks bury what each case means: that a mirrored half becomes the right half, or that a turned quarter lands in the bottom right. I want each expected rectangle to read as one statement of x, y, width and height. The tests should keep checking exactly what they check today, so they stay easy to read and extend as more mapping cases are added.

Right now the mirrored example in WorkedExamples and the turned example in RelativeRectanglesScaleByTheTargetSize each spell out EXPECT_FLOAT_EQ against rect.x, rect.y, rect.width and rect.height in turn. The expected values are 0.5, 0, 0.5, 1 for the mirrored case and 0.5 on every field for the turned one. The pattern is purely mechanical. The interesting part, which rectangle comes out, is spread across four lines and buried in field names.

I'll add a small free function next to Mapped in the test file. It takes an ImageRectF and the four expected floats and makes the same four EXPECT_FLOAT_EQ checks. Each block then becomes one call. I'm keeping it as plain non-fatal EXPECT checks rather than a custom matcher or an equality operator on the rect type. That keeps float comparison at EXPECT_FLOAT_EQ's tolerance, touches nothing in production code, and lets all four fields be reported when several differ. The other assertions stay as they are: kind being kPixels, with its explanatory message, and valid being true. They are separate properties and should stay visible at the call site.

One cost is that a failure now points at the line inside the helper, not at the caller. With only a couple of call sites, the expected values in the message should make clear which case broke. If more callers appear, a SCOPED_TRACE at each call would help. Other tests in the file may repeat the same four-line pattern and still need a look, but I'll convert only these two blocks here. No new test is needed, because the assertions are unchanged. The thing to confirm is that both tests still pass with the same expected numbers, which shows the refactor changed readability and not behaviour.